The legacy-inputs tests build their model through a small fixture with the very generic name `Rig`. Shared test helpers are now being pulled into common support code, and a bare, generic fixture name in one test file risks clashing with or being confused for shared helpers. I want this fixture to have a distinct, descriptive name tied to the legacy-inputs tests. The tests should behave exactly as before.

Today the file defines `Rig` in an anonymous namespace. Its constructor calls `makeModel()` and then `NewProject(*m)`, and `keys()` returns `m->actions.keys`. Three tests use it. One of them builds a fresh rig inside its loop over `cases`, so every case starts from a clean new project. Across other test files, the local `freshModel`/`newModel` helpers are being replaced by a shared `test::NewProjectModel()`, which comes from a common support header. As more shared names come in through `using namespace zav;` and support includes, an unqualified `Rig` is a name that could probably become ambiguous. It is also hard to search for. Renaming it to `LegacyRig` ties it to this suite and removes that risk.

I could fold the fixture into the shared helper instead. But the tests use both `rig.m` and `rig.keys()`, so keeping a small struct is less churn than rewriting every access. I am leaving the constructor body and the `keys()` accessor as they are. The only work is the struct name, its constructor, and the declarations in `OnlySwitchPlaneZeroDimmerAndTimerLinksMark`, `DeletingAnInputClearsItsOwnTextsAndLinksOnly` and `MultiSenderIsTheHighestType70AndDeletesWithinTheInputs`. No assertions change. The check is simply that these three tests still compile and pass with identical expectations. That includes the per-case fresh fixture in the loop, so cases cannot leak state into each other.